When a directory is walked recursively, every entry found in the listing is examined a second time when it is added, even though the listing has already examined it through the same links. On large trees this doubles the status calls. The redundant second examination should go away, and results must stay the same.

Today add_named_file calls stat on every name it receives other than an absent name, "-" or an empty one. If stat fails, it falls back to select_entries_by_pattern. If stat succeeds, it branches on whether the name is a directory. When walk_directory calls it for each entry, the scanner has usually examined that entry already. So every entry in a recursive walk pays for a second stat, and the result carries no new information. I'll add an optional pointer to a struct stat, defaulting to nullptr, so that existing callers keep their behaviour. When the pointer is given, its status is used as-is, and the stat call and the pattern fallback are skipped.

The one real edge case concerns links. add_named_file uses stat, which follows links, so a cached status only stands in for it if the listing also followed links. That is why walk_directory passes &entry.status only when entry.followed is set and passes nullptr otherwise. I still need to check how the scanner fills followed when it cannot follow a link. Tests should pin down that recursive selection over files, subdirectories and symlinks to directories gives the same set as before, and that the loop warning for a link back up the tree still fires.